With the capacitor modelled as the rod in its tube (--cap-at tube), the full-wave design tells the builder how far to push the rod in. Nothing checks that this depth fits on the rod, so a tube that is too wide quietly yields an insertion longer than the rod itself. The CSV output has no column for the insertion. A frequency sweep does not say which capacitor it holds. A typed relative permittivity below 1 is accepted. Builders should be warned, with a remedy, when the insertion cannot be built. They should also get the insertion in CSV and in the sweep heading, and permittivities below 1 should be refused.

Today readCapacitorPlace parses --dielectric into a relative permittivity and stores it in job.tube.permittivity. It checks only that the text is air, ptfe, polyethylene or a number. A value such as 0.5, or NaN, gets through to the tube model, where it makes no physical sense. I want the check written as "not at least 1" rather than "less than 1", so that NaN fails too. The message should say what is expected: a number of at least 1. A usage test with "0.5" pins that text down.

The refined capacitor row comes from placeText. It reports the insertion and the line's Z0 but never compares the insertion with r.rodLength. Since the line is open at the rod's tip, a wide tube or a thin sleeve can ask for more rod than exists. The design still reports success, and nothing in the output says the part cannot be built. The same comparison, insertion greater than rodLength, belongs in two places. In the row I want a short suffix with the remedy: take a narrower tube or a sleeve of ptfe. In sayOutcome I want a line on standard error that gives both lengths in the user's unit, so a script that reads only stderr still sees it. I keep this a warning rather than a refusal. The design itself is valid and the rod length is right; only the chosen tube is wrong, and the builder can fix that.

For CSV, necCsvNames and necCsvFields must stay in step. I add nec_tube_insertion at index 13, grow the vector to 14, and fill it only when a refined result has a tube. Like the other length columns, it is divided by metresPer(unit). The field stays empty for rod-end placement and for unchecked designs. The existing test that lists the empty NEC columns needs the new name added.

fullWaveSweep builds its heading from heldLines and says nothing about the tube. I will add a small helper, tubeLine, that returns an empty string unless job.capacitorAt is Tube and pf is positive. The positive check matters because pf of 0 stands for a shorted capacitor, which has no line to describe. The helper then calls nec::tubeSection with the rod diameter and the design frequency. If that yields a TubeSection, it returns a line giving the insertion and Z0. If tubeSection reports a problem, the heading simply omits the line and does not fail the sweep, because the sweep's SWR numbers are still meaningful.

Other parts move together with this. The adjust command probably has to compute the insertion as the same open line when the tube is in the NEC model, so its numbers agree with NEC's. The GUI results panel should show the same "longer than the rod" hint. Those are separate edits, and I leave this file's logic independent of them.

The tests should cover several things. The CSV insertion should match the row's value within rounding, and be empty for rod-end. A 50 mm tube should give the suffix in the row, plus the stderr text naming the rod length. The sweep output should contain the "Capacitor as a line" line with the same insertion as the design row. The normal 30 mm case should leave stderr empty.